Statistics windows such as the mean window want totals already worked out: the count, the sum and, for the standard deviation, the sum of squares. A student with a column of measurements has to add them up by hand and type the totals in, which is slow and easy to get wrong. I want a "Data..." button that takes a list as a student types or pastes it, with numbers separated by blanks, commas, semicolons or line breaks. It should fill in the totals the window reads and show the sorted values, median and mode. Bad entries should be named and refused.

Today the statistics code only works from totals. `standardDeviation` takes an `std::int16_t` count with `num::Single` sum and sum of squares, the mean divides a sum by a count, and `percentError` compares two singles. Nothing reads a raw list. So a list has to be split, checked, summed and written back into the boxes, and the tests in this file need cases for each of those steps.

Splitting follows what students paste: runs of whitespace, commas and semicolons count as one separator, and empty pieces are skipped. Each piece has to be read the way a typed number is, with "." as the decimal point and E for the exponent, so I reuse `num::isNumeric` and `num::toDouble` instead of `QString::toDouble`. That way the list and a single box accept the same input. The first bad piece is reported and the values are cleared, so the window never half-fills. A number that parses but is beyond the double range is flagged separately as too large, so the message can say so. The test cases are "x4", "1.2.3", a lone "-" and "1E999", plus input made only of separators, which gives no values.

The totals are kept in `num::Double`, so a sum or square beyond range raises `CalcError` and never becomes infinity. Squaring 1e200 is the case that pins this down. The count box is read as a 16-bit integer, so 32767 is the most measurements one list can give. That limit belongs in the window and is not tested here.

Writing the totals back is where I have to be careful. The boxes are read as singles, and `QString::number(0.1 + 0.2)` with full precision would show digits no student types. So `typed` uses `num::plain` for ordinary values and falls back to fifteen significant digits with an uppercase E for huge ones. The test checks each written text against an exact string, including the small-number form "1.234E-05" and a value of about 1.23e20. It also checks that `num::toSingle` of that text gives `float(value)`. The end-to-end case runs the textbook set "2 4 4 4 5 5 7 9" through `typed` and back and expects a mean of 5 and a standard deviation of 2. That shows the round trip through the boxes keeps the answer.

The median of an even count is the mean of the two middle values, and an empty list gives nothing. For the mode I count runs in the sorted values. There is no mode when every value occurs once, and none when several values all occur equally often. A single repeated value, as in "5 5 5", still counts as a mode, and two tied values with others less frequent give both, in ascending order. The data rows cover each of these, plus mixed signs and exponents and tabs with blank lines. Sums are compared with a relative tolerance of 1e-12, and the sorted values and modes are compared as text through a small local `written` helper, so the printed form is checked too.

Other places have to follow. The new window needs registering next to `frmMedian` and `frmMode`. The mean definition gains a "Data..." button that opens it with its count and sum boxes. The sum-of-squares path used by the standard deviation probably needs the same hook, which I still have to look at.